The app can send a row's frequency to the radio, but nothing goes the other way: it cannot take the frequency the radio reports and find it in the schedule. To find it, that frequency has to be written in kHz exactly as a row's column 1 writes it ("5950", "5950.5", "14070.125"). A search then matches, and what the app writes has to read back as the same frequency.

Today the schedule code has only the reading direction. rigFrequencyHz turns a column 1 cell into Hz, accepting whole kHz or up to three decimals, within LowestRigFrequencyHz and HighestRigFrequencyHz, and rejecting anything else. To search the table for the radio's frequency (the window tests use Ctrl+R and expect a term like "5950+"), I need the inverse: kilohertzText(quint64 hz). It gives the whole kHz, then a point and the remainder in three digits with trailing zeros dropped. Plain floating-point formatting could print rounding noise or a trailing ".0", and then the text would not match what the cells hold, so I keep it in integers.

The tests should pin down the formatting. Whole kHz has no point. Trailing zeros go, so 5950500 gives "5950.5" and 7000010 gives "7000.01". An inner zero stays, so 9420005 gives "9420.005". A value under 1 kHz gets a leading "0." ("0.005"), zero gives "0", and the 100 GHz top gives "100000000". The round trip through rigFrequencyHz only holds for values in range, so the test checks it only when hz is at least LowestRigFrequencyHz. The tiny values still need to format sensibly, because a radio could report them.